The D3DX texture loader can read DDS cube maps (image info reports them as cube textures), but there is no way to load one into a cube texture. Callers need cube-map loading from a file and from memory, with the same defaults as flat textures. A file that is not a cube map should be rejected as invalid data, and no texture should be returned.

Today only flat textures load, through D3DXCreateTextureFromFileInMemoryEx. That path does the argument checks, calls DecodeImageFile and then CreateTextureFromImage, and FillFace already takes a face index. So the per-face plumbing exists. What is missing is a cube constructor and public entry points. I declare D3DXCreateCubeTextureFromFileInMemoryEx and D3DXCreateCubeTextureFromFileExA, taking a single edge size where size 0 or D3DX_DEFAULT means the file's width. I could copy the decode-and-validate code into the cube function, but I would rather pull it into a shared FromMemory template that takes a maker callback, so the null and filter checks and the info reporting stay in one place.

CreateCubeTextureFromImage requires FaceCount to equal kCubeFaceCount and returns D3DXERR_INVALIDDATA otherwise. It resolves the format default, runs D3DXCheckCubeTextureRequirements, and fills each face. FillFace should skip mip filtering when there is only one level. A test should load a one-level cube file with default mip levels and expect 3 levels. It should also check that a flat DDS gives D3DXERR_INVALIDDATA and leaves the output pointer null.